The game journal (the games played, their turns and players) is lost when the program closes. Only the page, the remaining-letter count and the colours are stored in the database file beside the program. The journal should be saved in that same file and read back at the next start. Files written before this feature must keep working. They should gain a place for the journal without their existing data being touched, and a write-protected file should still open.

At present VorloDatabase has three tables, "données", "compteurs" and "couleurs". open() creates a missing file with those three tables and refuses a file that lacks any of them. save_page() writes "données" and then "compteurs" in one transaction. I want the journal to live in a fourth table, "journal", written in that same transaction. Then the page and the journal on disk always match: either both land or neither does. Saving the journal in a separate call could leave the page saved but the journal stale. So I add a save_page overload that takes the JournalContents. Both overloads go through one private save() that receives the journal as a pointer, and a null pointer leaves the table alone. That means a save of the page alone keeps the last journal rather than erasing it. read_journal() returns an empty JournalContents when the database is not open or the file has no journal. The SQL for the new table probably belongs in a separate journal_table module.

An older file must not be refused for lacking "journal". Once the three tables check out, open() adds the table if it is missing, but only when the file is not read-only. A read-only file simply goes without a journal. The header comments need updating to match. Tests should cover three things. A journal with unusual characters and an unnamed turn must come back after a reopen. A later save must replace the journal, while a page-only save leaves it. An older file must gain the table with its three tables unchanged in both definition and rows.